When the forms test runner runs headless on CI, the offscreen Qt platform prints a warning every time a window is raised or resized, saying it cannot do so. Thousands of these lines bury the one real failure in the log. I want those specific warnings suppressed while every other Qt message still comes through as before.

Today main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then constructs TGuardedApplication and starts GoogleTest. Nothing filters Qt's log output. Under the offscreen plugin, each raise or resize call emits a warning starting with "This plugin does not support ", and these drown out useful output. The cleanest fix is a Qt message handler installed before the application is constructed, so that messages emitted during platform startup are also caught. It drops only QtWarningMsg messages with that exact prefix. Everything else goes to the handler that was installed before mine. If no handler was installed, Qt hands back its own default handler, so messages still go through that; the stderr print only guards against a null pointer.

I match on message type and a literal prefix rather than filtering by category, because these warnings probably carry no distinctive category. A narrow prefix also keeps other plugin warnings visible. The filter applies regardless of platform, but other platforms probably don't emit that text. A quick check would run a test that shows a widget offscreen and confirm the log has none of those lines, while a deliberate qWarning still appears.